With parallel answering on, the program answers with the requested number of worker threads while the reading thread only reads and hands out lines. More threads run than answer: on a machine with as many cores as jobs, the reader takes a core from the work, and it spends time copying each line into storage of its own. The large per-batch output buffers also fall out of the processor's cache. I want `jobs` to mean the number of threads that answer, the reader included, with the same output bytes, flushes and messages as answering on one thread, and less copying per line.

Today ParallelAnswers starts `jobs` threads running Work, and the reading thread does nothing but fill batches and dispatch them. A batch keeps a vector of InputText, one per line, with `count` and `keptBytes` tracking how much of it is in use. Each Take assigns into a line's `kept` string. Rendering goes into `out`, with a vector of LineResult that holds an end offset and an optional message for every line. maxInFlight_ is 2·jobs+2. In BeforeWait and Finish the reader only dispatches and then waits for the workers to drain the queue.

So with N jobs there are N+1 busy threads. The reader is mostly idle and blocked, but it still costs a context and copies line by line. I want the reading thread to count as one of the answerers. The constructor makes an answerer for the reader, held in a Helper called `reader_`, and starts only jobs−1 workers, which is why jobs must be at least 2. Helper pairs a LineAnswerer with an InputText `line`, and workers use the same type. Render then takes a Helper and rebuilds the line in its own reused storage instead of getting an InputText from the batch.

The batch stores its lines one after another in a single `text` string, with a vector of (end, full length) pairs. Take becomes an append and an emplace_back. Render slices the text into the helper's line. Per-line results are split: `ends` for every line, and `messages` only for the lines that have one, with the index of the line in the batch. Messages are rare, so this avoids an optional string per line. The reader gets its next batch from `spare_`, which is filled from `free_`, so NewBatch no longer takes the lock.

The reader should not answer so eagerly that reading stalls while other threads are idle. I plan `readAhead_` = 2·jobs: once that many batches are waiting untaken, the reader answers one itself through AnswerNext. `idle_` counts the threads waiting for a batch, which probably helps decide when to wake a worker instead. maxInFlight_ becomes 4·jobs so the reader has room to run ahead. In BeforeWait and Finish the reader answers every waiting batch before it waits for the queue to drain, so no batch sits untaken just before a blocking read. Writing stays as it is, one thread at a time in input order through WriteDone and WriteBatch, now given a Helper. That keeps the bytes identical to the reading-thread path.

For the cache, I am cutting kBatchOutput from 512 KiB to 32 KiB and rendering into buffers from a pool, `buffers_`, where the last one written is the last one kept. The next batch then reuses the buffer that was touched most recently. A buffer that grew past eight times kBatchOutput because of one long answer is released once written rather than kept. The first-batch rule stays: one line until a batch has been rendered.

A test should pin down that output is byte-identical to answering on the reading thread for jobs of 2 and more. It should cover interleaved messages at the right line, flushes before a read that could block (interactive input answered before the wait), a failed read's end message, a failure thrown from an answerer, an empty input, and long answers that overgrow a buffer. It should also cover the cases where the reader answers most batches itself and where it answers none.